The main puzzle window class has grown to hold everything: layout, the Options menu, files and clipboard, new puzzles, printing and the solve-logic window, alongside drawing the board. It is hard to read and change. I want those larger jobs moved out into parts the window owns and wires, so this drawing file covers only drawing the model (enabling, cells, step bar, verdicts) and cell editing. Behaviour must stay as it is. When a command is disabled while its button has the focus, the focus must land on the grid, not slide down to Help where the next Enter opens the help.

Today this file draws the cells and the step line in ShowBoard and handles grid clicks and digits. It reaches into widgets the window holds as loose members: m_editStep for the step text, and m_dlgSolveLogic, a pointer it checks before asking the solve-logic dialog to SelectStep the model's StepPosition. It includes the solve-logic dialog header just for that. It also has OnGridDblClick, which only forwards to OnGridClick. Enabling and the verdict fields are handled elsewhere in the window.

The window now owns separate parts: MainLayout for the widgets, OptionsActions for the menu, PuzzleTransfer for files and the clipboard, NewPuzzles for generating and printing, and SolveLogicWindow. So this file stops naming raw members. The step field becomes m_controls.step, with its text, a cursor at 0 and the same text as tooltip, as before. The solve-logic call becomes m_solveLogic.Follow(), so the check for whether the dialog is open, and which step to select, stay inside that part instead of here. I am not putting the board drawing itself into a part: it is the window's own job, and Refresh, the entry point on every model change, stays in the window.

The per-model drawing that used to be spread out comes here so the file matches its header comment. EnableControls sets each button from m_model.IsEnabled for SetSuDoku, Solve, SolveCell, PreviousStep and NextStep, and lets m_options.Enable do the menu. The edge case is focus: if the focused button is disabled, Qt moves the focus down the tab order, which from Set Su Doku reaches Help, so a following Enter would open help. I record focusWidget() before the changes and, if that widget ends up disabled, give the focus to m_Grid, where the person works. Checking only when the focused widget itself became disabled keeps focus untouched in the normal case. UpdateDataToWindow fills status, solved, unique and rating from the model in one loop, resets each cursor to 0 because setText leaves it at the end and a long verdict should read from its start, and takes the rating tooltip from SolveLogicWindow::DifficultyOf. OnSolveCell belongs here too: it solves the grid's active cell.

OnGridDblClick goes; the wiring probably sends double clicks to OnGridClick directly now, and the header must drop its declaration. The header also loses the forward declarations and gains the part headers. This file swaps the solve-logic dialog include for QPushButton and QToolButton, which the enabling calls need. Call sites that set up m_controls, the grid signals and the Solve Cell action need a look to be sure they point at the moved handlers.

Tests should pin down: after a change that disables a button holding focus, the grid has the focus; the verdict fields show their text from the first character; the step line and its tooltip match the model's step; the open solve-logic window follows the step; and clicking or double-clicking a cell still steps it up once per click.